The helper that builds the hint shown after an export ("已导出到桌面：" plus the file name, or "已导出到：" plus its path) and its two strings are no longer wanted. They should be dropped so the UI helpers and the text table carry only what the window still shows.

Today exportedHint takes the exported path and the desktop folder. It compares the file's absoluteDir() with QDir(desktopFolder). On a match it returns kExportedToDesktop followed by the file name. Otherwise it returns kExportedTo followed by the native-separator absolute path. The window no longer needs this message, so the function, its declaration and comment in the header, and both constants in the text table can go together. Keeping them would leave dead code and strings that suggest a behaviour the window no longer has. Before deleting, I'll search the project for any remaining caller of exportedHint or use of kExportedToDesktop and kExportedTo, including tests.

With the function gone, the QDir include in this file seems to serve nothing. I'll drop it, keep QDirIterator and QFileInfo, and check that the rest of the file still compiles without QDir. Nothing here changes behaviour. The tests to pin down are a clean build and the other helpers' tests still passing. Any test aimed at exportedHint itself goes with it.